The atomic-save tests check more than the behaviour we promise. One assertion fixes the exact name of the temporary file. A separate test of prepared-then-committed file pairs repeats coverage that belongs with the two-file move commit and its fault tests. When the temporary naming changes or the commit logic moves, these tests fail without any user-visible fault. I want this file focused on single-file safe saving, links and permissions. It should keep every behavioural guarantee and stop pinning internals.

Today `ReplacesTheFileAndLeavesNothingBehind` captures the path handed to the callback in `seen` and asserts that its filename contains ".book.xls.tarnvale-". That is an internal naming choice. The guarantees that matter are already checked in the same callback and after the save: the written file holds `replacement_` and sits in `folder_`; afterwards the target holds the replacement, `strayFiles()` is empty, and the permission bits survive. I will drop `seen` and the substring check and keep the other assertions, including the short-write case (`maxWrite = 7`). That way a change to the temp-name scheme cannot break the test for no reason.

`PreparedFilesChangeNothingUntilCommitted` exercises `PendingFile::prepare` on two targets. It checks that neither original changes before commit, that committing one replaces it, and that the uncommitted one vanishes without a stray file. That is really two-file commit behaviour. I would rather keep it in one place, next to the move-commit fault tests, than split it across files. The header comment currently promises "two-file commits behave", so I will point it at ops_move_commit_fault_test.cpp instead. I still need to confirm that those tests cover the uncommitted-vanishes case and the no-change-before-commit case. If they don't, I should add the checks there before deleting the test here.

This fits a broader pruning of tests that duplicate coverage or pin details elsewhere in the suite. Nothing in the production code changes. What remains here should still pin the essentials: the original stays byte-identical on every failure path, no temporary is left behind, links are followed and kept, and permissions are preserved.